The "mem=" boot option takes whatever size or range it is given as RAM, whether or not the firmware reported memory there. On a board whose two banks sit on either side of the SoC's register window, "mem=600M" marks the window itself as RAM and the kernel hands those addresses out as pages. Sizes past 4 GB can also go wrong, and "mem=0" or a range over nothing empties the map. The option should only narrow the memory the firmware reported, and a request that covers nothing should be reported and ignored.

Today early_parse_mem clears boot_mem_map the first time it runs and sets usermem. It then parses a size and an optional "@start" into phys_addr_t and passes that range straight to add_memory_region. Nothing checks the range against what the firmware reported. Take a map of 0..0x10000000 and 0x20000000..0x30000000: "600M" becomes one region from 0 to 0x25800000, which covers the gap between the banks. A value like "4G" or "0x80800001" held in phys_addr_t can also probably wrap into low memory. And "0", or "16M@0x10000000" in the gap, leaves an empty or bogus map.

The fix is to treat each range as a selection: intersect it with the RAM entries of the firmware's map and add only the overlapping pieces. The obvious approach would be to clip against the current boot_mem_map, but that breaks on the second option, because the first one has already cleared the map. So I will save a copy of the firmware map when the first option replaces it, and clip every later option against that copy. Parsing will use u64, and start+size will saturate on overflow. If nothing overlaps, I warn and return without touching the map. In particular, I must not clear it or set usermem in that case, so a bad first option leaves the firmware map in place. If only part of the range overlaps, I warn with the amount that was dropped.

The test builds the two-bank map and checks a table of values. "600M" must keep the first bank and give the upper bank 0x05800000. "4G" and "0x80800001" must keep both banks whole. "512M" must keep only the lower bank. "0", the gap range, and "1G@3G" must leave the map unchanged. A second case runs "16M" and then "16M@0x20000000" and expects two 16 MB entries, which shows the second option is clipped against the firmware banks.